Every time a font is realised, the engine opens and parses the font file again and starts with an empty glyph cache, and deleting the font throws all of that away. Applications typically create and delete the same few fonts on every page, so each page re-reads the file and re-renders every glyph it draws. Fonts that ask for the same face, size, slant, rotation and weight should reuse that work across realisations, including after the earlier font is deleted. Memory use must stay bounded, and drawn text and reported metrics must not change.

Right now `FontRealise` calls `FT_New_Face` on the DejaVu file and reads units per em, the OS/2 win ascent and descent, the average width, the max advance and the fixed-pitch flag. It then sizes the face with `FT_Set_Char_Size` and builds the slant and rotation matrix. The `FontImpl` owns the face and its `glyphs` map, and `FontDelete` calls `FT_Done_Face`. The cost and the cache are tied to one font object's lifetime, and that lifetime is short because applications recreate fonts per page.

I'll split the state in two. The file-level measures don't depend on size, so I'll read them once per file into a small two-slot table indexed by mono or not, and fill each slot lazily. On failure the slot stays unread and the error is set, so a later realisation retries. Separately, a shared face entry holds the sized `FT_Face` and its glyph map, keyed by everything that affects a rendered glyph: mono, the 26.6 char sizes, the four matrix terms and bold. Italic and escapement enter the key only through the matrix. That seems right, but I still need to check that `LoadGlyph` takes nothing else from the `LOGFONTW` that changes bitmaps or advances. `lfOrientation` and underline are the ones to confirm. `FontImpl` keeps its own `lf`, angle, matrix, metrics and `FONTOBJ`, so `iUniq` stays per font.

I could keep one unsized face per file and resize it per call, or use FreeType's cache manager. Resizing on every glyph load is easy to get wrong when two fonts interleave. The cache manager would also force a rework of how `GLYPHDATA` and the bits are owned. A reference-counted entry per key is small and keeps the existing `Glyph` struct and the lookups in `FontGlyph` and `FontGlyphAdvance` almost unchanged. They just index `p->pEntry->glyphs` instead.

Entries with no users are kept for reuse, up to 16. Beyond that the least recently used idle entry is erased, and its destructor closes the face. A linear scan on each release is fine at these sizes. Any entry still in use is never trimmed, so glyph pointers a font has handed out stay valid as long as the font lives. `std::map` nodes don't move when other glyphs are added. Two fonts sharing an entry share the same `GLYPHDATA`, which is harmless because it depends only on the key. If `FT_Set_Char_Size` fails, the face is closed and no entry is recorded. The failure paths in `FontRealise` have to come before the `FontImpl` allocation, and `FontDelete` has to release the entry instead of closing the face. `p->face` stays as a convenience alias to the entry's face, so `LoadGlyph` keeps working.

The metrics math must give identical results. The ascent, descent, average width and `cxMax` come from the cached measures with the same formulas, and `FT_IS_FIXED_WIDTH` is replaced by the stored flag. The matrix is now computed before the `FontImpl` exists, with the same expressions.

Tests should check several things. Realising, deleting and realising the same `LOGFONTW` again gives the same glyph data and advances, and the same glyph pointer if that is observable. Fonts that differ only in italic, bold, escapement or size don't share glyphs and still draw differently. Two live fonts with the same key can both be deleted in either order without trouble. Cycling through more than 16 distinct sizes, then returning to the first, still renders correctly. Metrics match what was reported before for a few heights and widths.